Audio devices cannot be added to a project's scene today. Users can place COM objects, log viewers and trace viewers, but there is no way to place an audio item. The item factory should build audio items so that projects with audio devices can be set up and reopened.

The config item factory maps each item type to a constructor through the g_lFactoryRows table, which fills table(). Right now it lists IT_COMOBJECT, IT_LOGVIEWER and IT_TRACEVIEWER only. An IT_AUDIO request therefore finds no constructor, and the scene probably can't create the item, or gets a null one. The driver side is being extended in the same way: the COM device factory gains a DT_AUDIO driver. Project::openComObjects also now reads "AudioObject" groups, because each audio object keeps its device in its own numbered group. The missing piece is a scene item, ConfigItemAudio, registered the same way as the others.

I add one row using the existing constructConfigItem template rather than special-casing audio elsewhere. That keeps the table as the single source of truth. The table is sized g_iItemTypeCount + 1, so I need to check that IT_AUDIO is inside that range. A test should create an item for IT_AUDIO and get back a ConfigItemAudio. It should also save and reload a project with an audio object and check that the device is restored.